The meter behind the "DEMO" port is always built with one fixed, fully installed configuration, so nobody can start the application against a demo meter that has faults or a different identity. Callers creating the main window should be able to choose how the demo meter is built, with today's configured meter kept as the default.

Today portFactory takes only the pacing flag. When the requested name matches kDemoPort, it builds a VirtualMeterConfig itself, marks it installed, fills it so every panel of the configuration shows something, and wraps it in a VirtualMeterPort. Nothing outside can affect that config. That makes the window untestable against faulty or differently identified meters, and it blocks demos of those cases. The config is a local detail, and that is the root of it.

I'll add an optional VirtualMeterConfig parameter. The lambda captures it by value. When it holds a config, the factory builds the port straight from it and skips the built-in setup. When it is empty, the existing path runs unchanged. I prefer this over a boolean or preset enum because callers get full control without the factory learning every variant. TForm1::Options gains a matching optional field, and the constructor forwards it next to demoPacing.

Other callers of portFactory probably need a look, and either a default argument or an update at each call. Tests should check that a supplied config reaches the port verbatim with pacing still honoured, and that leaving it empty still yields the configured meter.